The encoder test sources are formatted inconsistently. Many `if` and `for` statements put their body on the same line, several statements run well past the column width the rest of the code keeps to, and the case tables are aligned by hand. This makes diffs noisy and gets in the way of running the project's formatter on these files without churn. I want the conformance test and the neighbouring test files brought into one consistent formatter style. The edit must be layout only: every test must compile to the same thing and check exactly what it checks today.

In the conformance test there are many one-line control statements. Examples are `if (r <= 0) return;` inside the `take` lambda in `run`, the `command -v aomdec` and `mkdtemp` guards in `aomdec_check`, the `for` that fills `src` with `picture(c, f)`, and the `for (const cfg_t &c : cases) check(c, true);` driver loop. There are also several long lines. The `snprintf` call in `name_of`, the row `memcpy` in `take`, the `make_pic` call and the `check({...}, k % 5 == 0)` call in `SoakMatrix` all go past the width used elsewhere. The `FastMatrix` table is padded by hand into two columns.

The cause is that these files were probably written before a formatter was applied, or with looser settings, so they do not match what the formatter now produces. Fixing only this file would leave the sibling tests in the same state. So I apply the same rules to the intra-encoder test, the speed-flags test and the dav1d-decode helper file. That means splitting the `bits` lambda in `make_seq` over several lines, giving `constexpr bit` a body on its own lines, wrapping the parameter lists of `encode` and `dav1d_decode`, and rewriting the anonymous-struct case tables with one member per line or wrapped rows.

I run the formatter rather than re-wrapping by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. Adding suppression comments around the tables to keep their hand alignment is the other choice. I reject it because the tables gain nothing from exact alignment, and exceptions weaken the rule that the tool owns the layout.

A few cases need care. The `snprintf` format string must stay one literal, so only the argument list wraps. The `c.w, c.h, c.csp` group stays on the first line and the rest moves to the next. Streamed gtest messages after `EXPECT_TRUE`, `EXPECT_EQ` and `GTEST_SKIP()` must stay attached to their assertion when it gets its own line. An `if` or `for` that gains a new line for its body must keep exactly one statement in it, so no braces are needed and the meaning does not change. The nested `for` loops in `SoakMatrix` must keep their current nesting. The `make_pic` call in `take` wraps after the `=`, and its conditional arguments stay as they are. The table rows in `FastMatrix` and `SameBytesForAnyThreadCount` are only re-spaced, and every value stays the same and in the same order.

No source outside the tests should need any edit. Any formatter settings the project keeps probably need a look, so that a later pass over these files produces no changes. I leave the comments unchanged, including the one about aomdec writing neutral chroma planes for monochrome streams and the one about the fastest preset not measuring its pictures.

No new test is needed. The existing tests are the check. `FastMatrix` and `FullHdCropThreads` must still encode, decode and compare with the same settings and pass as before. `SoakMatrix` must still skip unless `LUMO_SOAK` is set. The intra-encoder and speed-flags expectations must be unchanged. Beyond building and running the suite, the useful check is that running the formatter again over these files changes nothing. I should also read the diff once, ignoring whitespace, to confirm that no token was changed.